Copying a table into Paradox fails or loses data in two cases. Text containing a zero character is rejected, because an Alpha field ends its text at a zero byte. A Currency column whose values don't fit Money becomes a decimal type that can exceed the 32 BCD digits. Both kinds of column should keep every value.

Today `ColumnProfile` records text length in characters and double-byte units. It records nothing about zero characters, so the type fitter cannot tell that such a column needs MEMO. For decimals it keeps only the largest precision and the largest scale, and these can come from different values. So I cannot derive the integer digits as precision minus scale, and I cannot tell whether integer digits plus scale will exceed 32 BCD digits. I am adding a `hasZeroCharacter` flag, the largest count of digits before the point (`decimalIntegerDigits`), and the largest scale once trailing zeros are dropped (`decimalSignificantScale`).

The fitter first tries the source scale. If that overflows 32 digits, it tries the significant scale. If that still does not fit, it falls back to exact text. A Currency value contributes 15 integer digits and 4 decimals. A zero magnitude counts as zero integer digits. The literal writer must also accept a zero character when the field is a Memo.

Tests should pin down four things:
- A zero-byte text becomes MEMO and is written.
- A wide-scale column keeps its scale when it fits.
- A wide-scale column drops trailing zeros when the source scale does not fit.
- A column too wide for either becomes TEXT.